The screenshot tour covers only the single-box window. The new multi-slot station window has no picture, so its look can't be checked or documented the way the box window's can. I want a station screenshot that shows every tile state at once: one unit passed, one failed, one mid-transfer and one slot still waiting. It should also show the failed unit's record opened in the list, so the detail view appears too. The box tour must still be able to run first and then hand over to the station picture, rather than ending the program itself.

Today the tour is a chain of timers and polls on the CVornakWindow. It saves the small, connected and large pictures and the about box. It then starts a firmware update, saves the progress bar and the close question, and finally saves the busy picture once IDC_STATUS reads kTextUpgradeUpdating. That last step calls QCoreApplication::exit(0) directly inside ShowBusy. Because the end is hard-wired there, nothing can follow the box tour in the same run. A station picture would need a second process or a second copy of the window setup.

So the first change is to let the caller say what "finished" means. StartScreenshotTour takes a std::function<void()> done, threads it through ShowUpgrade into ShowBusy, and calls it where exit(0) was. When no callback is given, done defaults to exit(0), so existing callers behave exactly as before. I keep the comment on why it is exit and not quit(). quit() asks to close the windows. A close while an update runs, or while a station unit runs, asks the operator, and in an unattended tour nobody answers. Passing the callback down the lambda captures is heavier than a member or signal, but it matches how the tour already chains steps.

For the station, the picture I want depends on four slots reaching different states. A fixed delay can't produce that, so I poll every kPollMs. Tile 0 must be Passed, tile 1 Failed, tile 2 must have Progress() at least kStationProgressPercent (30), and tile 3 must still be Waiting. How the simulators are arranged to fail the second unit and slow the third probably lives in the launcher and needs a look. The progress check uses >= rather than equality, because the poll can easily jump past an exact percentage.

A real firmware update pauses for restarts before the transfer, and the simulators could misbehave. Without a cap the run could hang forever. A single-shot limit timer of kStationWaitMs (60000) therefore takes the picture anyway. Whichever fires first, the shoot step stops both timers, so the picture and the exit happen once.

Before saving, I pick the record whose result column (column 3) contains 不合格 and make it current, so the detail pane shows the failure. If no row matches, for example when the limit fired early, I fall back to the first row when the list has one. With an empty list I select nothing. After kSettleMs for layout, I save prefix-station.png and exit(0). Again this is not quit(), because the station window asks before closing while a unit runs. Its destructor is expected to stop the slots, and I should confirm that it does. This needs Tile(i), State(), Progress() and RecordList() as public accessors on the station window and tile. The window also presumably needs at least four slots, or Tile(3) is out of range, so the caller must guarantee that.

A test should check that a tour given a callback calls it instead of exiting after the busy picture. For the station, it should check that the picture is taken once the four states hold, and that it is still taken when the limit expires first. It should also check that the failing record is the selected item when the picture is saved.